The twirl span path and the gather code each narrow two double-lane masks into one 32-bit lane mask by going through vectors. On AVX-512 this costs extra work in a hot per-pixel loop. It is also duplicated code. Both places should share one faster narrowing.

In TwirlSpanSimd the inside test yields two masks over double lanes, one for the high half of the span and one for the low half. Today each mask is turned into a vector with VecFromMask. The low 32 bits of each lane are kept through the local low32 helper, and the result goes back through MaskFromVec to give a mask over the 32-bit lanes. Another file's Narrow does the same thing with its own Low32. On AVX-512 both masks already live in k-registers, so that vector round trip wastes work.

I'll put one NarrowMasks next to GatherPixels in the shared gather header, taking d32, dd, hi and lo. On AVX3 x86 it joins the two 8-bit masks with _mm512_kunpackb, lo taking the bottom byte. Elsewhere it bitcasts, takes ConcatEven and calls MaskFromVec. Then Narrow and the twirl call both use it. The lane order must match the existing callers: lanes 0 to n−1 come from lo and n to 2n−1 from hi. I should check that the argument order to kunpackb puts lo in the low byte.

A test should compare the mask against the vector-path result on each target. It should use masks that differ between the halves, for example only the high half set, so a swapped hi and lo would show.